Signing is being made quicker by keeping certificate listings and token reads between calls instead of reading everything afresh each time. That must not change what signs. A kept certificate that expires while it is kept must stop signing. A token swapped for another in the same slot must be noticed and must ask for its own PIN. A certificate written to a token must sign on the next call, and once deleted it must stop signing. Today's tests don't cover these cases, and the token-writing test lists before it signs, which hides the sign path. The tests need to guard these behaviours.

Today a certificate's validity is settled once, in `Describe`, and stored in `record.validNow`. Tokens are read from scratch on every signature. With listings kept between calls and tokens taken "as read before" while one of our sessions on them stays open, both of those become risky. A stored `validNow` would keep saying yes after `notAfter` has passed. A kept token read could point at a token that has since been swapped out. The component side is moving validity into a check made on each call against the kept X509, and is letting `FindSigner` first use the earlier token reads and then read again when nothing matches. This test file has to prove those fallbacks actually work.

For expiry I need a certificate that is valid when the test starts and invalid a few seconds later. No fixture file can give me that, so I'll build one inside the test. The helper loads alice's key, the test CA's certificate and key, and issues "CN=Short Lived" with `notBefore` an hour back and `notAfter` `seconds` from now. It signs with SHA-256, wraps the result in a PKCS#12 with a password and writes it out. Every step can fail, so it returns false rather than asserting, and the caller asserts on that. This needs `openssl/pkcs12.h`. Files written moments ago are probably read afresh on every call. So I set the file's modification time an hour back, which makes it look old enough to be kept, and without that the test would pass for the wrong reason. With a 2-second lifetime, one signature succeeds at once. I then sleep until expiry plus 1.5 seconds to leave room for clock granularity. After that the second signature must return nothing with `IVYREF_E_NO_MATCHING_CERT`, while `CertList` still shows the file under pkcs12, because the listing shows every usable certificate whether valid or not.

For the swap, the locking test module seems to switch to a different token when `IVY_TEST_TOKEN_STATE` is "swapped", and that probably closes our sessions. I sign twice first and check there is one PIN dialog, which shows the kept token read is used and the PIN is not asked again. After the swap the signature must still verify against tokrsa. There must now be two dialogs, and the pinentry log must name "IVY Swapped", so the PIN is requested for the new token and not carried over from the old one. I unset the variable afterwards so later tests see the normal token.

The token-writing test is the one I have to reorder, not just extend. It used to check the listing straight after writing to the token. That listing read the token afresh, so the signature that followed never had to notice the new certificate itself. Now I sign first. The signer search has to miss in the earlier read, read the token again, find "Added Later" and sign, with one PIN dialog. Only then do I check the listing. The name changes to say it signs next time, not just that it is listed.

Deletion works the same way. I sign first, and the signature must fail with no matching certificate. The kept key no longer signs, the token is read again, and the certificate is gone. Only afterwards do I check that "Added Later" is missing from the listing and "Kept Login" is still there. I also add one more signature with "Kept Login" and check there is still only one PIN dialog. That pins down that reading the token again after a failure reuses the kept login or PIN and does not ask the user again.

The benchmark file gets in-process signing benchmarks. It also ages its fixture files by a minute so they count as kept files, which probably matches the age rule the tests rely on here.